When a zip member's stored DOS date names no real time (month 0 or 15, day 0, hour 31 and the like), extraction passes it through without any warning. The catalog lists such a member with the default date. The extracted file should get that same default date, after the same "file date invalid" warning used for years of 2036 and later, so that the file and the catalog agree.

Right now memberDate only checks member.year >= 2036. When that holds, it shows the "Warning: file date invalid" box and assigns the default date, Feb 5, 2036. A DOS date field can still hold values that name no time: month 0 or 15, day 0, hour 31, minute or second out of range. Those go straight through. The catalog already lists such members with the default date, so the file on disk ends up disagreeing with it. I want one predicate that checks the month is 1–12, the day 1–31, the hour at most 23, and the minute and second at most 59. I'll put it in an anonymous namespace and join it to the year test with "or", so both cases share the existing box text and the existing default. I'm not checking whether a day fits its month, because I only mean to catch dates that name no time at all. The header comment on memberDate needs to say this too.

For the test, I'll extend the existing late-date test. A member dated month 0, day 0, hour 25 in 2001 should raise a second message box, and its mtime should be the Feb 5, 2036 local default. The test gets a new name that covers both cases.